Every request that has to wait for a worker currently pays two extra kqueue system calls. The slot's read registration is switched to edge-triggered so that only the peer's close is noticed, and then switched back when the response finishes. In the usual case no bytes arrive behind the request, so this switch buys nothing. The slot should keep whatever read interest it already has. It should still learn of the peer's close, and pipelined bytes must stay in the kernel without making the loop spin.

Today `watch_for_close` registers EVFILT_READ with EV_ADD | EV_CLEAR unless `read_registered[slot]` is already `kReadEdge`. So a slot that arrives with ordinary level-triggered read interest is always re-registered edge-triggered. After the response it is probably re-registered level-triggered again so the next request can be read. That is two system calls per request. An idle socket does not wake a level-triggered wait, and EOF is reported by either mode. The edge switch is only needed once bytes are actually sitting in the socket behind the request. Until then it is pure overhead.

I will split the behaviour. `watch_for_close` becomes the cheap default. If any read interest is already registered (non-zero `read_registered`), it returns without touching it. If none is registered, it calls `want_read`, and if that fails it falls back to `drop_read`. The existing edge-triggered logic moves into a separate function. It is used only when bytes have actually woken the wait. That happens in `waiting_readable` when the event is not EOF, a case that currently does nothing. Without the switch there, level-triggered interest would report the same pipelined bytes on every wait and the loop would spin. EOF still closes the slot through `_close_slot`. The same function also takes the executor path in `with_worker_readable`, since that path is reached because bytes arrived. The blocking-worker path keeps using `drop_read`. I still need to check the other callers of `watch_for_close`, and confirm that `want_read` and `drop_read` keep `read_registered` consistent.

Tests should pin down several things. A slot with level read interest that waits for a worker should trigger no registration change. A peer close while waiting should still close the slot. Pipelined bytes while waiting should cause exactly one switch to edge-triggered. After that switch there should be no repeated wakeups, and the bytes should be read only after the response is sent.